Registry objects made without an explicit store quietly fall back to a process-wide default that main sets. That hidden global means settings can land in a different store from the one a component was handed, and tests cannot isolate stores. Every component should read and write the store it is given, and only that one.

Today CSettingsStore keeps a process default, set through SetProcessDefault. Any default-constructed CRegistry picks it up when the names match. Code paths like ChooseBackend then build a bare CRegistry, and RunConsole calls model.SetSettingsStore(CSettingsStore::ProcessDefault()). Whatever store the caller actually holds is bypassed, and a test handing in a temporary store can see values leak into the environment's store. I'm removing the process default altogether rather than making it easier to override, because a hidden global is the root of the mismatch. The store is passed explicitly instead: through the backend choice and port setup, through RunConsole and RunWindow, and through the app's Startup struct.

With that, this test of default-constructed registries sharing the process store no longer describes anything and goes away. The header comment needs to say that a registry without a store gets its own store for the current environment. New tests should pin two things. Calibration written during -Install lands in the handed store. Dialog placement is saved there too, and neither shows up in the environment's store.